Several test sources (the WAVE source tests, the AIFF tests, the ID3v2 reader tests and the ffmpeg probe reference tests) do not match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, nested ternaries and brace lists are laid out by hand, and one test puts its own header in a separate block above the others. Running the formatter rewrites these files, which adds noise to unrelated reviews and blocks any format check. The tests should come out of the formatter unchanged, with no change to what they test.

When the formatter runs over the test tree, these files change. In the WAVE source test, `ExtensionIsWavInAnyCase` puts each range-for loop on one long line with its `EXPECT_EQ`/`EXPECT_NE` body. Several `c.push_back` entries in `headerCases()` run well past the limit, such as `oddUnknownChunkSkippedWithPad`, `extensiblePcm` and `extensibleFloat`. The `FloatCase` table in `FloatSamplesBecomeTruncatedIntegersClampedAtFullScale` is hand-aligned in a way clang-format does not produce. The `harness::info(write(wave::riff(...)))` call in `TextRunningPastItsListEndsTheListWalk` is also over the limit. None of this is a logic problem. The files are simply not in the tool's format.

My approach is to run the project's clang-format configuration over these files and accept its output as it is. I don't want to hand-tune the layout. Some of the results look a little worse than the hand versions: the lambda in `shortExtensibleRefused` now starts on its own line after `"fmt ",`, and the AIFF `bits` ternary becomes a column-aligned chain. If I fight the tool with `// clang-format off` blocks, the same drift comes back on the next edit. The whole value of the change is that a later run is a no-op, so the formatter's output is the spec.

The same pass touches the sibling test files. In the AIFF test, the trailing `// 3.0`, `// 1.0` and `// 0.5 truncates` comments realign to the longer `negative` row. The `nameChunkBeforeSsnd`, `notForm` and `commTooShort` cases wrap differently, and the `bits` selection splits across lines. In the ID3v2 test, the include of `plugins/common/id3v2/Id3v2Reader.h` moves out of its own block at the top and into the sorted project-include group after `platform/text/AnsiCodePage.h`. That is what the include-sorting rules want once there is no main-header exemption for that path. The tag-case pushes rewrap. In the probe reference test, the `Source` member comments realign, and the long `s24_5ch_384k.wav` sox command moves onto its own line. These belong together: a partial run would still leave the check failing.

The risk in a pure reformat is that something semantic slips in. I will check that every moved token keeps its order and grouping. The `HeaderCase` initialisers must still carry the same name, bytes, success flag and error code; `oddListSkippedWithPad`, for example, still ends with `true, 0`. The float table must keep the same nine value/expected pairs in the same order, since the test pushes `c.value` into `values` by index. The ternary for `bits` must keep its precedence: `in24` gives 24, names starting with `f`/`F` or equal to `in32` give 32, and everything else gives 16. Moving the `Id3v2Reader.h` include should be harmless. It is probably still reached through the fixtures anyway, and either way it still comes before any use in the file.

No production code changes, and I add no tests, because behaviour stays the same. The existing suites are the check: WAVE, AIFF, ID3v2 and the probe reference tests should pass exactly as before, with the same case names under the parameterised instantiations. A second formatter run over the touched files should then report no diff. That second run is the real acceptance test for this work.

It is worth a look at whether other test or source files have the same drift. Fixing only these files would leave the format check red somewhere else. I will format whatever the tool flags in the same pass and not spread it out over later changes.